The top-teachers ranking (sum each teacher's uses, order by more uses first with ties broken by key byte order, keep the first N) is written out twice: once in the CSV report and once in the HTML table. The copies could drift apart. The report and the table should rank the same way from one shared definition, and the now-unused comparison helper should go from the header.

Right now WriteTopTeachersReport builds its own vector of TeacherTotal entries. It sums uses per group, then partial_sorts the first min(size, kMaxRows) entries, with ties broken by group index. TopTeachersTable does the same with a local struct and kTopTeachers. Groups come in byte order of the keys, so comparing group indices is the same as comparing keys. That is why the header's TopTeacherComesFirst helper, which compares totals and then key strings, is redundant. I plan to put one MostUsingTeachers(groups, rows) beside TeacherGroups. It returns only the ranked rows, already trimmed to size. I'm choosing this over keeping TopTeacherComesFirst as a shared comparator because a comparator alone would still leave each caller doing its own summing and sorting.

Trimming the result changes things for callers. The row count is now ranking.size(). The HTML heading's "of N" count has to use groups.size(), because teachers.size() would now give the trimmed count. The CSV writes .uses instead of .total. Other callers of TopTeacherComesFirst still need a look before I drop its declaration. Tests should pin down three things: tie order by key, a row limit larger than the number of teachers, and that the heading still reports all teachers.